When a charge entry asks for the household's previous meter readings, it takes them all from whichever bill up to that year was entered last. If that bill did not read a meter, whether because it is another charge type or its reading was left at 0 or empty, the dialog shows 0 or nothing instead of the real last reading. Each meter should instead carry over the last reading that was actually taken, as the meter-reading sheet does. Separately, opening a stored bill for change should show its figures exactly as stored, without recomputing them. Its month should show with two digits, so a receipt's period reads the same as for a new bill.

At present, copyPreviousReadings asks BillStore::lastBillUpTo for one row: the bill with the highest iid among the household's bills whose year is at most the bill's year. It then copies that row's current readings into the previous-reading fields. In the test, the household 501 has a 2024 bill for month 5 with 400 and 6000, and a later-entered 2024 bill for month 1 with 0 and NULL. The 2024 case therefore shows "0", "" and zeros for the extra meters. That is the complaint: a bill that read no meter wipes out readings that really exist.

I want the look-up to work meter by meter. For each current-reading column (sds2, sds2_2, dds2, dds2_2 through dds2_5), I take the value from the household's highest-iid bill up to the year where that column is not 0. A `<>` comparison already drops NULL. Doing this as one statement with a scalar subquery per column keeps it to a single round trip. Walking earlier bills one by one in C++ would need a query per step. I also keep a max(iid) column so I still know whether the household has any bill up to the year. When it has none, the fields must still be emptied so readings from another household do not linger. The function's meaning changes, so I will rename it lastReadingsUpTo and update the timing tool that calls it.

The test's edge cases stay meaningful. The 2025 bill must not count for 2024, because of the year bound. Household 5011 must not match 501, because the match is on equality. For 2023, the readings come from the December 2023 bill. For 2022, which has no bill, the two shown meters come out empty and the hidden ones show 0. For 2024, the expectation becomes 400 and 6000 from the month-5 bill, and 7 and 9 from the 2023 bill. The month-1 bill is passed over on every meter because it read none of them.

The second issue is fillFromBill. Filling the controls currently triggers recomputation, so Edit18 shows a derived 20.5 where the stored usage is 0. That means a changed rounding setting would silently alter a bill the clerk never touched. I will hold off recomputation while filling, restore the previous state through a scope guard, and write "0" into empty figures of hidden meter rows, because recomputation used to leave them that way. The month issue is in ChargeBill::shownText: a stored month of 1 to 9 should come back with two digits. Then a receipt period reads like 202602 whether the bill is new or changed. The doc comment there needs the same note.

The tests should pin down the three previousReadings rows with the per-meter values, and a fillFromBill expectation of "02" for ComboBox1 and "0" for Edit18, with the rest of the stored figures shown unchanged. I will also reword the comments above both tests so they describe the new rules.